The device type is turned into a display name in several places, and each place does it in its own way: its own range check, its own conversion from the table, its own handling of an unknown value. The archive line in the worker should use the same shared lookup as everything else, so names and fallbacks agree everywhere.

In beginArchive I build the archive line's device name by hand. I check m_rc.m_nDeviceType against kDeviceTypeCount, take deviceTypeInfo(...).name as a string_view, and convert it with QString::fromUtf8. An out-of-range value gives an empty name. Other places are dropping the same lookup in favour of exchangeDeviceName from settings/ExchangeChoice.h: the report's typeName, the old siteDeviceName, and the collector's deviceName. This spot should use it too, so there is one definition of how a device type reads as text.

The lookup probably returns an empty QString for a type outside the table, judging by how typeName falls back to the number when it gets an empty name. So the archive line probably still gets an empty device name for a bad type, as it does now; that is worth confirming. I only need to include the header and pass exchangeDeviceName(m_rc.m_nDeviceType) into FormArchive::Line. The signed/unsigned comparison goes away with the hand-written check. A test should pin down that the line carries the same name as before for every valid type, and an empty name for an out-of-range one.